When two window writers act on the two channels of one linked stereo pair at once, such as a second finger or an accessibility action during a drag, the gestures the host hears can go wrong. A gesture can be begun on a channel that already has one open, and gestures can be left open after both writers have ended. When that happens the undo history seems to stop opening new steps. Whatever order the overlapping drags and whole changes come in, and even if the link is switched off and on in between, every gesture the host hears begun should end once the writers' own gestures have ended.

Today ZrStereoParameterLinker::paramValueChanged decides whether the partner should follow inside a gesture by checking hub.getGestureCount (id) > 0. openGesture begins the linker's own gesture on an id unless gestureOpen already says it holds one. Both checks treat any gesture count on the id the same way. They cannot tell the linker's own following gesture from a gesture another writer holds.

That mix-up causes two faults. First, suppose a drag on channel 1 makes the linker open its own gesture on channel 2 to follow. A later value on channel 2 then sees a nonzero count, even if no other writer holds channel 2. The linker treats it as "inside a gesture", marks the partner as following, and sends opValueInGesture back toward channel 1. The linker's own echo then looks like a real gesture. Second, openGesture can begin a gesture on an id that another writer is already holding, for example channel 1 while the first window is still dragging it. The host then hears a nested begin on one parameter. The two gestures each wait for the other's end before either reaches the host, so probably neither closes cleanly. A gesture left open like this probably also keeps the undo manager merging changes into one step. I think that is where the stuck undo history comes from, though I still want to look at how the undo grouping keys off open gestures.

The fix is to ask a narrower question: is this id held by a writer other than the linker? I will add isHeldByAnotherWriter (id). It returns true when the gesture count is above 1 if gestureOpen says the linker holds one there, and above 0 if not. paramValueChanged will use it in place of the plain count. openGesture will return early either when the linker already holds the id or when another writer does. In that second case the values that follow simply land inside that writer's gesture. I prefer this to opening a second gesture and trying to reconcile ends afterwards, because the host should never hear a nested begin in the first place. The header comments on gestureOpen and the new helper need updating to say the linker holds at most one gesture, and none on an id another writer already holds.

The edge cases are the orderings. The drag on the first channel may end before or after the drag on the second. The link may be switched off and on during the overlap, before or after one drag ends. Messages may be delivered after every step or left queued until the end. The linker's notes go through the message thread, so the queued runs are where stale state would show up.

The host-side log in the test support should start counting a begin on an id that is already open as a nested begin. It should also reset that count with the other counters. The editor's held-gesture test can then assert no nested begins as well. It should also gain a case where an accessibility action turns the other channel's HI BOOST knob as one whole change while a control is held.

The new test will run each ordering twice, once with messages drained after every step and once with them left queued. At the end it will check that the hub's gesture count, the host's open count and the host's edits outside a gesture are all zero on loBoostCh1 and loBoostCh2, and that there are no nested begins or ends without a begin. Finally it will put a fake clock on the undo manager and make two whole changes to gainCh1 10000 apart. It will check that the undo index moves by exactly two, which pins down that the history goes on opening steps.